The benchmark program has to reach into the window services with a special skip-modal setting just to stop the welcome window from blocking. That test-only knob sits on the production services. The bench should suppress modal windows on its own side, and the real services should stay unaware of benchmarking.

Today main constructs a plain lt::ui::QtWindowServices and calls SetSkipModal(true) on it, so the welcome window never runs during the benchmark. That means the production services carry a flag whose only purpose is this harness. Since RunModal on QtWindowServices can be overridden, I can subclass it in the bench as a small NoModalServices whose RunModal(QDialog*) does nothing. That gives the same effect locally, and everything else about the desktop behaves as the program has it. The MainWindow constructor still receives &services, so nothing downstream changes.

The edge case is that any other modal dialog raised during the bench is also skipped, not just the welcome window. That matches what the skip flag did, probably. Once this is in, SetSkipModal may have no callers left, and I should check whether it can be removed from QtWindowServices. A check should pin down that the bench starts and runs without ever blocking on the welcome window.